The "bars" icon does not draw as a level meter. It takes its own path only when the badge has no label, and then it places a pictogram at an offset that does not fit the badge's width. With a label, it probably falls through to the generic icon drawing. I want a bars badge to always show a row of eight bars rising from left to right across the badge, with the first `level` of them lit, so the setting reads at a glance. A couple of dead calls in the panel and background drawing should also go.

In `Icon`, the bars case is guarded by `label.empty() && icon == "bars"`. It calls `Pictogram::Draw` at x `(w - side * 2.5) / 2`, sized by `side`, followed by an empty `cairo_save`/`cairo_restore` pair. A labelled bars badge skips this branch altogether. The unlabelled one depends on the pictogram's idea of bars, which is not tied to the badge's width. I'll drop the label condition and draw the meter directly with cairo. Eight bars share `w - 6` equally. Bar `i` is `3 + (h - 6) * i / 7` tall and sits on a baseline at `h - 2`. Bars below `level` get `ink`, and the rest get `Painter::Shade(ink, 0.35)`. I'm not adding a bars mode to `Pictogram`, because only this badge needs the level-aware fill and the geometry is simple.

There are edge cases. Level 0 leaves every bar dim, and any level of 8 or more lights all of them. On a very small badge, `h - 6` or `step - 1.5` can go negative, so tiny sizes need a check. The label is no longer drawn for bars at all, so any caller that relied on it needs a look.

While here, I'll remove two leftovers. In the dialog panel, `SetColour` right before `Grain` is probably overridden by Grain's own colour. In `Background`, `Rivets(p, 0, 0, kKhaki, 0)` with a count of 0 probably draws nothing, since the plate's rivets are drawn explicitly just after it. A render test should check how many bars are lit for several levels, that bar heights rise from left to right, and that a labelled bars badge renders the same meter.